The fragment-recovery test file, like several other test sources, still uses four-space indentation and lines that run well past the width the rest of the project keeps to. Mixed styles make diffs noisy and reviews harder, and anyone running the formatter over these files gets unrelated churn in their own changes. Bring this file, and the other test files in the same state, into the project's two-space, narrower-line style so it reads like the rest of the code base. The tests must check exactly what they check today.

Right now this file, with the `FragmentedImage` helper, `headOf`, `tailOf`, `boundaryInsideAMember` and the three `MennickFragments` tests, is indented four spaces per level. Several lines are long: the scanner command strings built in `writeLines`, the `RandomBytes` call whose trailing comment sits after it, the `expected` multisets, and the one-line `for` loops that collect `line.format`. The other test files that change with this one (the WAV/ZIP/JPEG builders, the dialogue tests, the engine tests) have the same four-space, long-line layout. So this is one style pass across the test sources, not a fix to one file.

The cause is formatting drift and nothing else. I am not after any behaviour change. Every seed given to `RandomBytes` (61 through 69), every offset and length, every flag in the `-1 ... -x 11111 -e disk -p` and `-v ...` lines, and every expected format set must come through byte for byte the same.

I am doing this as a whole-file mechanical reformat: two-space indent, long expressions broken at operators or commas with continuation lines lined up under the open bracket or the first operand, or indented four spaces when the break comes right after the open bracket or an operator. The alternative is to fix only the worst lines by hand. That would leave the file half-converted, and the next person to run the formatter would get this same churn inside an unrelated change. One consistent pass over all the test files gets the noise out in one place.

I need to take care where wrapping could change meaning or readability. The adjacent string literals in the `kTinyJpeg` definition in the other file must stay adjacent, with the explicit length 29 still in place, so concatenation is unaffected. The comment "live data between the ranges" now trails the wrapped second line of the `RandomBytes` call, and it still describes that call. A short `headOf` body gets expanded onto separate lines, and a one-line `for` over `RunScanner(...).found` gets its body moved to its own line. That is fine for a loop without braces, because the body is still the single statement `formats.insert(line.format)`. The comma-declared `written`/`expected` multisets keep both declarators in one statement; only the line breaks move. Inside `boundaryInsideAMember` the comma operator in `best = boundary, bestSize = size` is untouched.

I will not edit wording while I am in here. The comment above `beginRange` talks about `firstPart` and `file`, which don't match the helper's parameters, but changing that belongs in a separate edit so this pass stays whitespace-only. The same goes for the rest of the scope: no renaming and no reordering of includes or declarations, so that a whitespace-insensitive comparison of old and new shows nothing.

No new test is needed, because the point is that nothing observable changes. What I should confirm is that the test binary still builds and that the fragment tests, the dialogue list-mode test and the engine tests still pass unchanged, since any accidental edit to a literal or seed would show up there. It is also worth running the formatter once more over these files afterwards. If it produces no further edits, the layout is stable and later changes will not reintroduce the churn.